Joining a thread is slow: Join keeps waiting for up to about 10 ms after the thread has already finished. Releasing all threads at shutdown can also touch records that were freed while a thread was being unwound. Separately, reports raised at a thread's own top level should name the root object. Join should return promptly, and shutdown should be free of memory errors.

Today `thread_join` polls the record's state and calls `thread_sleep(10)` between checks. Even once the thread has ended, the joiner only notices on its next wake-up. I want it to check again after every round of the other threads instead. So it calls `thread_yield()`, and only when that reports nothing to run (probably its meaning when it returns false) does it fall back to a 1 ms `platform::sleep_ms`, so it does not spin. It keeps re-reading `receiver(self)` because the record may have gone with its instance, and keeps the self-join and `aborting` exits. In `thread_entry` I set `g_scan.body` to `g_root_object` before running the body, so reports from the thread's own level name the root. That this is the right field to set still needs a check against how reports read it.

`release_threads` walks `g_records` with `r = r->next` after calling `end_context(r->ctx)`. Unwinding a thread can free records whose instance has gone, possibly `r` itself, so following `next` afterwards reads freed memory. Instead I restart from the head each time and pick the first record that still has a `ctx`. This relies on `end_context` clearing `ctx` or removing the record, which needs a check, or the loop never ends. A test should join a short thread and see it return quickly, and should shut down with live threads whose instances were dropped, under the address sanitizer.